The Watermarks sheet in the single-image frame is only a placeholder. Its preset box, layer list and Text/Logo/Lines buttons do nothing, so users cannot pick or edit a watermark template there. Wire in the real watermark template editor so the sheet works, follows the loaded image, and has its watermarks used when changes are applied.

Right now BuildWatermarkTab builds a bare QWidget with a preset combo, Save/Delete buttons, a WLayersBox list and three add buttons, and none of them is connected to anything. The frame keeps no pointer to that page, so nothing can refresh it when an image loads or read its template when applying. I'll forward-declare the watermark tab class in the header and hold it in a watermarkTab_ member, built from view_ and the dispatcher. I keep the object name "WatermarkSheet" so lookups by name still work, and I add a WatermarkTabForTests accessor.

The hard part is lifetime. The tab's listing worker probably reports through our dispatcher, so DestroyFrame has to delete the tab explicitly before the dispatcher goes, and not leave it to Qt's parent cleanup. Every hook checks for null: BeforeRefresh in OpenImage, RefreshTemplate in LoadFinished, closing the options form from the apply hooks, and falling back to the engine's current template in ApplyState when no TemplateWatermarks hook is set. Tests should cover that fallback and a teardown that does not crash.